The science spin box appears to keep an earlier validation answer after its prefix or suffix changes. Text that was valid under the old prefix or suffix (for example "x=3" or "4 mm") should be judged again against the current ones. Otherwise stale input gets accepted or misread.

The test implies that QScienceSpinBox keeps the result of checking a string (its state and parsed value) and reuses it when the same text comes back. The key for that reuse probably covers only the text, and perhaps the range. It seems to leave out the prefix and suffix. So once "x=3" is accepted with prefix "x=", clearing the prefix still gives Acceptable. Likewise "4 mm" stays Acceptable after the suffix becomes " m". The existing test that each box answers for its own range and prefix suggests the cache is per box. Dropping the cache would also fix it, but it probably exists for speed, so I would rather make the prefix and suffix part of what makes an answer valid. That means clearing the stored answer, or comparing them, whenever setPrefix or setSuffix runs.

The test should check both directions under the C locale. After the prefix is cleared, "x=3" must be Invalid. With suffix " mm", "4 mm" must be Acceptable and valueFromText must give 4.0. After the suffix changes to " m", the same text must be Invalid. That last step matters because " m" is the start of " mm", so a loose suffix match could wrongly accept it.